The airborne speed floor is set per category from that category's slowest common types, so it is far too lax for most aircraft. A Large airliner's floor is pulled down to suit a Twin Otter, and a TwoProp's floor is pulled down to suit a Seminole. Aircraft can then be flown, and pass the motion checks, at speeds no real jet or turboprop holds in the air. I want the final-approach speed and the floor drawn from it to fit the aircraft itself: its category, and within that the slow types the program already recognises.

Today gf_finalApproachSpeedKt takes only a category index and looks it up in kFinalApproachKt. The comment there says each entry is the slower common types' speed, "since the floor taken from them holds for every aircraft of the category". That is why the TwoProp entry sits at 90 and the Large entry also sits at 90, when an airliner of that class approaches far faster. gf_airborneSpeedFloorKt is kAirborneFloorShare, 0.75, times that figure. So every Large aircraft gets the same low floor. The floor keeper, the final-approach retiming and the smoothness checker all accept speeds that are wrong for all but a handful of types.

LiveAc already carries isSlowLight, isSlowTwoProp and isSlowLarge, which refSpeedKt's slow constants probably rely on. So I will make both functions take the LiveAc. The table can then hold speeds for the ordinary members of each category: 100 for TwoProps and 135 for Large, with Light, Heavy and the others unchanged. Separate approach speeds go to the slow light singles (55, since a Cub approaches at about 50), the light twins (75) and the slow Large types (90). I check the category bound first, so a bad category still throws std::out_of_range before any flag is read. The flags are tested in that order. I expect only one to be set, and that the flags are only set within their own category, but that is worth a look, because a flagged Rotorcraft would otherwise get a non-zero floor.

The other approach the code suggests is adding more categories. That would ripple through every per-category table and the recorded data, and the flags already express the distinction. The callers lf_keepAirborneFloor and retimeFinalApproach just pass the aircraft. The motion recorder and checker cannot do that: an AircraftRecord keeps the category but not the slow-type flags. So the recorder should store the computed floor in the record as airborneFloorKt each tick, and the checker and test harness should read that field instead of recomputing from the category.

The test should construct real aircraft. It should check that flying at 0.9 of the floor is flagged and 1.05 is not, for Light, Large, a slow Large, Heavy and Rotorcraft, with the record's stored floor set. It should also pin down directly that a slow Large type's floor is below an ordinary Large aircraft's.